The login settings as last read from the vault live in a program-wide global declared in the shared main header, apart from the rest of the login state. Code that touches login state has to pull in that catch-all header. The loaded settings should belong to the login session, which everything already reads, so the shared globals header can shrink.

Today offerVaultEncryption reads LoadedLoginSettings.retries to build the new LoginSettings. After the vault is encrypted, it clears LoadedLoginSettings.password alongside loginSession().password. That is the only reason this file includes modmain.h. LoadLoginSettings, SaveSetup, ShowSetup and the tests all split the same state between that global and loginSession(), so the "as stored" copy and the "as applied" password and retries live in two places. The cleanest home is a stored field on LoginSession, next to password and retries. Resetting the session with loginSession() = {} then clears it as well, and resetGlobals no longer needs its own line for it. LoadLoginSettings and the start-up login declarations move to loginsession.h.

Here I switch both uses to loginSession().stored and drop the modmain.h include. I should check that nothing else in this file needs that header. The behaviour must stay as it is: the retries saved come from the stored settings, and the stored password is cleared once the vault is encrypted. A test should confirm that after encryption the setup window, opened with loginSession().stored, shows an empty password and the same retry count.